The workbench window holds only one indicator at a time. Creating a second one is impossible, and a design file with several indicators cannot be shown or edited as a whole. Users want to place several indicators on the same picture. They want to pick which one the controls act on, add or duplicate one from a new Edit menu ("&Правка": "Добавить индикатор", "Дублировать" on Ctrl+D, "Индикаторы…"), and rename, reorder or delete them from a list window. A rename must follow the design file's id rules. Saving a picture must capture every indicator visible, even during a blink's dark half.

Today the window's state is a single global `std::unique_ptr<TCustomScope> Scope`. `bttCreateClick` builds that one indicator straight onto `Image1->Image()`, and `bttFreeClick` resets it. Nothing arbitrates between indicators, so there is no notion of painting order, of which one is current, or of recomposing the picture when one changes. The project already has a `TPanel` model with `Reorder`, `Edit`, `SetCurrent`, ids and an `OnEdit` hook. It fits this job, but the window does not use it. Worse, the window's framed caption widget is also called `TPanel`, so the two names clash in one header.

First I rename the Qt frame class to `TFramePanel`. That covers its definition, the three `Panel1..3` members, and the test helper's `qobject_cast` checks. Then the form can own a `std::unique_ptr<TPanel> FPanel` and include the panel header. It can also include the design header instead of forward-declaring `TIndicatorDesign`, which it now needs as a vector for `PlaceDesignIndicators`.

I could keep `Scope` as an owning pointer and mirror it into the panel. That would give two owners of the same indicator. Instead I turn `Scope` into a non-owning `TScopeHandle` that follows the panel's current indicator. Existing code that tests `if (Scope)` or calls through it keeps working, and the panel alone owns the indicators. Freeing becomes `FPanel->Remove(FPanel->CurrentId())`. Teardown order then matters. In the destructor I clear `OnEdit`, detach `Scope`, and reset `FPanel` before the controls go, so that no edit callback reaches a half-destroyed form.

The new work goes in a separate MainPanel.cpp. It holds `CreatePanel`, `CreateIndicator` (the old Create body, returning the new id), selection (`SelectIndicator`, `MakeCurrent`, `ShowCurrentOnPanel`), and `EditCurrent`, which routes property changes through `TPanel::Edit` so the picture recomposes. It also holds hit testing for the topmost shown indicator, the selection frame, and the list tool window. The list window drives `RenameIndicator`, `RaiseIndicator` and `DeleteIndicator`. Renaming needs a panel primitive. `TPanel::Rename` refuses an unknown id, a non-indicator id, or one another indicator already holds. It accepts renaming to the same id without an edit, and otherwise changes only the id and reports one edit. `NewIndicatorId` picks the first free scope1, scope2, and so on. The list's callbacks must run the same way menu commands do, erasing the drag frame first. So I split `Command` into a thin wrapper over `RunCommand(Body)`.

Mouse handling changes too. A press on an indicator that is not current should select it and not start a drag, and `FPressSelected` records that. If the current indicator vanishes mid-drag, `EndDragInPlace` ends the drag as a drop in place would. Loading the base picture must go through the panel, via `LoadBasePicture`, so the composition starts from the new base. Saving has to check `BlinkShownHalf` and tick once if needed, so a blinking indicator is not missing from the file. Blinking probably also needs resuming after edits.

Tests should pin down three things. The Edit menu sits between File and Help with those three actions and Ctrl+D on Duplicate. Rename refuses a taken id, an empty id, an id with a space and a 65-character id, leaving order and edit count untouched. A good rename keeps the same indicator at the same index, moves the current id along, fires exactly one edit and leaves the picture pixel-identical.